The simulated register gives out a pinpad or modem port handle only once that port is initialised, and it loses the handle again when the device is switched off. A host that passes the handle to the terminal early is left holding 0 or a stale value. Each port should get its handle when the object is created and keep it until release, and switching off should only leave the ports off and unpowered. The receipt-printer build has no modem, so its modem port should have no handle and refuse every action.

Today `Port` holds the handle, the mode and a powered flag, and a handle of 0 means "not initialised". `doSetPortMode` probably assigns the handle on initialisation, and `closePorts` zeroes it when the device is switched off, which makes the handle unknown. That ties two things together: whether a handle exists and whether the port is in use. A terminal that receives the handle before the host sets the mode cannot use it once the mode is set, because the handle it holds was never valid.

I am splitting these apart. The handle is set when the object is built and published in the port table for the object's whole life. Whether the port is initialised comes from the mode alone, so I add `initialised()`, which is true for mode 1 (synchronous) or mode 2 (asynchronous), and mode 0 means off. Switching off resets the mode and the powered flag through a per-port `closePort` but leaves the handle alone. I could instead keep a separate "initialised" bool, but that would be a second piece of state that could disagree with the mode.

For the receipt printer, where `HasModem` is false, `needModem` returns the no-modem code for modem actions and 0 for the pinpad port, and the modem handle stays 0. I also record the chosen printer fault and count the lines printed since it was chosen, so that a fault can appear after a set number of lines. Tests should check three things: a handle read before initialisation still works after it, handles survive switching off, and the receipt printer refuses the modem steps with a 0 handle while its pinpad steps still succeed.